The door unit simulator only plays the HTTP side of a door station: picture stream, relays and a control interface. Real units also speak SIP, so a client's calling code can't be exercised against it today. The simulator needs a SIP side that listens on UDP at the same address and port number as its HTTP server. It should take and place calls, and answer incoming calls at once, refuse them as busy, or let them ring. Tests must be able to steer all of this and read back what happened. The SIP side should be on by default, with a way to turn it off and to choose the user name. If it can't start, HTTP must keep working.

Today the server binds one TCP listener, answers picture, relay and /sim control requests, and reports counters like OpenStreams and StreamsAccepted. Nothing in it speaks SIP. A client under test that dials the door or waits for a call from it has nothing to talk to. The header is where the public surface lives, so this is where the call controls and the status description go. The user agent itself will sit behind the Impl in its own agent class.

For the options I add a sip switch, defaulting to true, and a sipUser defaulting to "door". I don't add a separate SIP port. The SIP address is then derivable from the HTTP address, which the first output line already prints. The catch is port 0: a free TCP port need not be free for UDP. Start has to retry the TCP bind a bounded number of times, checking UDP each time. If the SIP side still can't start, I don't want Start to fail, because HTTP tests would break over a SIP problem. Start keeps returning true and records the reason, which Sip().error exposes and main prints.

The answer behaviour is a small enum: Auto accepts, Busy refuses with 486 Busy Here, Never lets it ring until the caller gives up. It comes with name and parse helpers so the control interface can take and report it as text. SipStatus gathers what a test wants to assert: running and error, a state string ("off", "idle", "incoming", "calling", "connected"), and the remote address as the SIP library writes it. It also holds the last end reason, counters for received, placed, connected and ended calls, RTP packets in the current or last call, and the answer mode. SipCall takes a URI and returns false with an error. SipHangup ends ringing calls too and reports whether there was any call to end.

Stop should end calls before tearing down HTTP, so the control interface still answers while calls close. The agent object stays alive until the next Start, so control threads never lose it. I also need to extend the command-line flags and the /sim/sip control routes. Tests should cover a call in each direction reaching connected, the Busy and Never modes, hangup with no call returning false, and, with the UDP port occupied, Start succeeding with running false and an error set.